When a symbol list opened from a CSV file is charted from one of its rows, the chart should be tied to that list. Today, stepping to the next symbol from the chart does not reliably walk the list. "Next Symbol" in the chart should move the list's selection to the following row. The same chart window should then redraw for that symbol, with no second chart opening. That way a user can page through a list from the chart.

What I want is a list window (class KestovarList) whose charted row produces a chart that stays owned by that list. The chart title should read "Chart - " plus the symbol. When the chart receives the next-symbol command, the list should advance its selection and the owned chart should retitle in place. Whatever the chart currently does with that command probably needs a look. If it steps through some global symbol set, or opens a fresh chart, it has to be redirected to the owning list. I also need a way to find the chart a list owns, so that reselecting reuses it rather than creating another. Reusing one window matters more than spawning a new chart per row, because users step through long lists.

A test should build a three-row CSV (AAA, BBB, CCC), open it as a list, and chart the first row. It should check the title is "Chart - AAA". After the next command, which must return 1, it should confirm the list still maps to the same chart handle and the title is "Chart - BBB". Exactly one KestovarChart child should exist. Closing the chart and then the list should then leave no dangling ownership.